Every test that builds a window over the fake platform has to assemble its own file-dialog double and wire it into the fake by hand before constructing anything. Here that takes a dedicated helper struct just to get the order right. The fake platform should come with working file dialogs on its own, so a test can declare one fake and go. This cuts boilerplate and removes a trap where the wiring is done too late.

Right now the frmSWF tests hold a FakeDesktop struct whose constructor sets fake.platform.fileDialogs to point at a separately owned FakeFileDialogs. It exists only to guarantee that the pointer is set before frmSWF is built from fake.platform in the fixture's member initializer. The single-window test repeats the same struct for the same reason. The root problem is that FakePlatform does not own its dialog double. I am moving a FakeFileDialogs member named fileDialogs into FakePlatform itself and having FakePlatform wire platform.fileDialogs to it on construction. Then the fixture can declare plain fakes::FakePlatform fake and take dialogs as a reference to fake.fileDialogs. I prefer this to keeping a local wrapper, because every test using the fake would otherwise need its own copy.

The remaining trap is member order. fileDialogs has to be initialised before anything reads platform.fileDialogs, and the wiring has to survive because FakePlatform should not be copied or moved. I still need to check that, and also to check other test files that include FakeFileDialogs.h or set fileDialogs by hand. The existing dialog-driven tests in this file should keep passing unchanged and serve as the check.